When a run is recorded with a store URL whose scheme no store accepts, whether a typo like postgresq:// or a wrong case, nothing catches it before the sweep begins. Today it only fails when the store is opened. It should be refused up front as a usage error, with the URL's password hidden, so a bench run is not wasted on a bad URL.

Today the only check on a store URL's scheme sits inside ResultsStore::open. It accepts sqlite: followed by a path, postgresql:// or postgres://, and anything else fails with a "not a store" message. For Dutyramp that check probably runs only when startRecording opens the store, which may be after the sweep starts, and it comes out as a failure rather than a usage error. The fanstore commands have the same gap, and so does push's --to URL. I want one scheme check in the store layer, storeUrlProblem. It gives the message with the password removed through withoutSecrets, and ResultsStore::open reuses it, so the wording cannot drift between the two places.

The recording header then needs a storeProblem(givenUrl) that resolves --store, else FANBENCH_STORE, through storeUrl and asks the store layer. Argument parsing calls it when --fan is given. Putting it behind this interface, and not calling the store directly, lets a build with no store stub it out to return nothing. It still needs a look whether an empty sqlite: path counts. A test should pin the usage exit code and the message with the password masked, for example a PostgreSQL:// URL showing *** in place of its password.